When orvo ends without quitting (a crash, a kill, a power cut), the next start restores the last saved state without comment, even though that state may be what ended the run. The user should be told on the status line that the last run did not quit cleanly and that `orvo -d` starts with the defaults. No warning is wanted when `-d` is already given.

`-n` should also take back a `-q` from an earlier start, so the native back-end becomes the stored choice again.

The audio clock ratio measured for a server should be remembered, so the next connection to that server can start with it.

Today the constructor opens the settings, reads the band plan and calls createStore with only the startWithDefaults flag. That function reads the stored command state unless `-d` is given. Nothing records that a run is in progress. The destructor resets the saver and then writes the settings. So after a crash the next start cannot tell anything went wrong, and it restores whatever the saver last wrote. Per the comment I am adding, that is the state from up to two seconds before the end, and it could be the very state that caused the crash.

I will mark the run in the settings file itself, under a session key. I read the key right after openSettings and then set it to true, before anything else starts that could fail. In the destructor I remove the key after the saver is reset and before store->writeSettings. The final write then carries the removal, and the saver cannot put the key back afterwards. A separate lock file would also work, but the settings file is already open and is periodically written by the saver. Keeping the mark there probably means it lands on disk without new machinery, though I should confirm the saver syncs the whole QSettings object.

The warning is issued at the end of the constructor, once control has started and the display exists. It goes to qWarning and to control->showStatus, which needs Control's statusChanged signal connected to Display_touch::showStatus in connectParts. When `-d` is given the restored state is not used, so I skip the warning in that case.

For `-n`, createStore now takes the whole CommandLineOptions. After reading the settings it sets QTRADIO_MODE to 0 when nativeMode is set. `-q` is stored by the router when it starts on it, so only the opposite switch needs handling here.

The remaining work touches the same file. I am adding a per-server memory of the audio clock ratio, keyed by the server's name. Each Sdr's controlCommand is watched for an Sdr-origin CONNECT. For the active back-end only, a connect starts the audio stream with the remembered ratio, or 1.0 if there is none. A disconnect stores audio->measuredRatio() when one exists. endThreads does the same before terminating audio, so a clean quit also records it.

Several other connections change too. audioRX becomes a direct connection, so samples reach the audio path in the receiving thread instead of another thread's event loop. fftMeasured is queued like fftData and connected before it, so it arrives just ahead of the frame it describes. readStringSetting and readBoolSetting become stringSetting and boolSetting, which no longer write a user's unset keys into the file.

The tests should pin down three cases: no warning after a clean end, a warning on the status line after an unclean one, and no warning after an unclean end with `-d`. They should also check that `-n` over a stored QTRADIO_MODE of 1 starts native and saves 0, and that a following start without `-n` stays native.